The source no longer follows one consistent layout. Some lines run past the column limit, and brace, include-order and wrapping styles differ from file to file. The whole tree should match the project's formatting rules, so that a formatter run changes nothing and future diffs carry only real edits.

In pinToday the environment gets LD_PRELOAD pointing at faketime. Any existing ASAN_OPTIONS value then has verify_asan_link_order=0 added to it, joined with a colon, or the option is set alone when the variable is empty. After that come the FAKETIME settings. That ASAN_OPTIONS statement is the one line here that runs over the limit. I only wrap it, breaking after the first argument and aligning the second argument under the first, as a formatter probably would. I keep the expression as it is and add no helper variable. The aim is a layout-only pass, and any change to the logic would make a behaviour diff harder to review.

The same pass touches other files. It moves the standard headers after the Qt ones, wraps long calls and initializer lists, spaces empty braces, and puts a one-statement test on a single line. None of this should change behaviour. The check is that running the formatter afterwards changes nothing. The existing tests, including the ones that start the program under faketime and possibly a sanitizer, should still pass unchanged.